The type that describes a journalled run and its state is called `LastRun`/`LastRunState`, yet it also describes runs in a folder's history and in describeRun listings, not only the last one. The name misleads readers. Give it a name that fits every recorded run.

Today `SessionState` keeps `LastRun lastRun`. `canUndo` lets undo through only when the session is idle and that run's state is `LastRunState::Finished`, `Interrupted` or `Damaged`. The same type is used beyond the last run. `describeRun` formats any run it is given, and `historyOf` returns several entries that probably share this type. So "last" is in the type's name only because of how the first caller used it. I am renaming the type to `RecordedRun` and the enum to `RecordedRunState`. I keep the field name `lastRun` in the session, because there it really is the last run. `lastRunOf` keeps its name for the same reason.

This is a pure rename, so behaviour stays the same: the three undoable states are unchanged. Every user needs updating. That covers the run dialogs (`offerForUnfinishedRun`, `undoLastRun`), the CLI wording functions such as `describeUnfinishedRun` and `describeRun`, the journal tests, and the header that declares the type. No new test is needed. The existing tests that compare states, now spelled with the new enum, should keep passing.